Several places hand values from Qt to the SQLite statement wrapper, and each converts them in its own way: nulls, whole numbers of the Int type and null text are treated differently from place to place. Saving or exporting a group must select exactly the rows the editor shows, and an empty catalogue price must stay empty during reconciliation.

Today `write` uses its own local `bindValue`. It treats an UnknownType variant as null and binds Int or LongLong as an integer and Double as a real. Anything else becomes text, and a null QString becomes "" so the file holds the rows the editor sees. Reconciliation has a second `bind` that handles nulls and Double and LongLong but has no Int case. Two copies that already disagree will drift further. I want one `Statement::bind(int, const QVariant &)` that covers null, Int, LongLong, Double and text, and I will drop both local helpers.

The catch is the empty-text rule. The shared bind must let a null price stay null, so the "empty, not null" guarantee cannot live there. It belongs where the filter values are made. `PositionFilter::values` should turn a null group or maker into "", and it probably feeds `selectSql` here. I still need to check that no other caller relied on that conversion. Tests should check three things. A group filter on an empty name must export the same rows the editor lists. Reconciliation must keep an empty price null. Int values must bind as integers.